The byte specialisation of our vector copies, fills and shifts its storage one byte at a time in reserve, resize and insert. These paths are hot: the framebuffer is rebuilt on every render, and buffers grow. They should run at the speed of the memory routines while keeping exactly the same contents and semantics.

Right now vector<unsigned char> handles bulk moves with plain per-byte loops. reserve copies the old bytes into the fresh allocation one at a time. resize fills the new tail byte by byte. insert shifts the tail up from the end, then copies the inserted range in a second loop. The memory functions are being taught to move words and vector blocks, so routing these three spots through memcpy, memset and memmove picks up that speed. I need to include string.h.

The edge cases are where the care goes. In reserve, data may be null when size is zero, so I guard memcpy with "if (size)" rather than hand it a null pointer. In resize, reserve(n) runs first, and the early-return branch presumably handles shrinking, so n - size is non-negative when memset runs. In insert, the tail's old and new places overlap, so it has to be memmove, and it must run before the inserted bytes are written. The inserted range itself lies outside this storage, as the earlier logic arranges, so a plain memcpy is right for it; a comment will say so. Tests should check reserve on an empty vector, resize growth with a fill value, and insert at the front, middle and end, including when insert triggers growth.